The widget commands in the host tool do too much and report too little. Each one parses its own raw arguments, so validation is duplicated and inconsistent. `widgets` builds the whole bundle just to print a catalogue. `render` can leave a picture without its tree, or draw over missing assets without complaint. The demo hides failures inside the HTML and still exits 0, and it cannot be told to reseed stale data. I want commands that work on already-validated input and a `devices` listing. I want render output written all or nothing, with missing assets reported. The demo should say which data it used, accept `--force`, report each distinct failure on stderr and exit non-zero when any picture fails.

Today `answerRequest`, `renderWidget`, `tapWidget` and `runDemo` each take a `WidgetBundle` and a vector of strings and parse them by hand with `optionValue`. `parsePlacement` alone handles `--family`, `--request`, `--appearance`, `--scale`, `-o`, `--tree` and `--at`, switching on the command name. Every execution failure is thrown as `UsageError`, including "the widget gave no entry to draw" and "cannot write", so a broken widget looks like a typo on the command line. The demo calls `runApp({"seed"})` only when there is no shared data. If the existing data was seeded for another day, nothing says so.

I want each command to receive a typed struct (`ListWidgets`, `AnswerRequest`, `RenderWidget`, `TapWidget`, `RunDemo`, plus a new `ListDevices`) and a `CommandContext` carrying `out`, `err` and the widgets. Parsing and the checks for kind, family and support then live in one place, the command layer. This file stops knowing about argument syntax, and `optionValue` can leave `Options`.

Looking up a widget goes through `context.widgets.widget(kind)`. Listing goes through `context.widgets.listing()`, which reads the gallery metadata without building a bundle. I switch to `ordered_json` so the keys come out as kind, displayName, description, families rather than sorted. `ListDevices` walks `DeviceProfile::all()` and emits the screen, scale and only those families the device has a size for.

Runtime failures become `std::runtime_error` so they stay separate from usage errors. `layOut` gains an `AssetCheck`: for drawing, it runs `findAssetProblem` on the laid-out tree with the locale. That locale also goes into the host environment now. Tapping needs no pixels, so it skips the check. Render no longer calls `writeFile` and then opens an ofstream for the tree. It renders to bytes, stages the picture and the optional tree in `StagedFiles`, and commits them together. An asset problem throws before anything is staged, so no half output is left behind. The format follows the path's extension and falls back to PNG. That is only sound if the parser has already rejected other extensions, which I still need to confirm.

For the demo, a separate step seeds when there is no shared data or when `reseed` is set. It passes `replace` through so `--force` really overwrites. Otherwise it says it is using the existing root, and names the seeded date when that differs from today's `shortDate`. Pictures go through `writeFileAtomically`, and so does `index.html`. A failure still appears as a figure in the gallery. It is also printed on `err`, but only the first time a given message is seen, because one missing asset would otherwise fill the terminal. The exit code becomes 1 when anything failed, so scripts notice.

Elsewhere, the header comments need rewriting and `demoContainerRoot` goes. The `Options` messages can be improved while I am there, and the app side needs a `seedSample` taking a struct rather than an argument list. Tests should cover several things:
- the `widgets` key order;
- the `devices` output;
- render leaving no files when an asset is missing;
- the demo printing a repeated message once on stderr but listing every failed figure, and returning 1;
- `--force` reseeding existing data;
- tap still reporting "none" where no link lies.